When the running program is ended from outside, by Ctrl+C, a hang-up, or a kill with the default signal, the process dies at once. Open files are not flushed or closed, so the program's output can be lost or left half-written. I want such a request to end the program the same orderly way a normal exit does. It should wait briefly for the program thread to stop and then close the files. After that the process should still end as killed by that signal, so parents and shells see the right status. A program started under nohup must keep ignoring hang-ups.

Today this file offers the program path and a platform_exit that flushes stdio and calls _exit, and nothing else. It installs no handler for SIGTERM, SIGINT or SIGHUP, so those signals take their default action and kill the process before the runtime's exit sequence can run. The runtime already knows how to end cleanly: it requests a stop, waits for the program thread to park, and closes all files. An outside request never reaches that path.

The runtime's ending logic sleeps, waits on the program thread and closes files, none of which belongs in a signal handler. So I use the pattern the comment says the arithmetic-fault code already follows. The handler only writes the signal number into a pipe, and a detached watcher thread blocked on that pipe calls the registered handler. I add platform_on_termination_request(handler) to register it and platform_exit_by_signal(signal) so the runtime can finish afterwards. The runtime side registers termination_requested when its threads start. That handler waits a bounded time for the program thread to park and closes the files only if it does. A thread stuck in a message box or a dead device must not hold the exit forever.

To end "as the signal asks", I restore SIG_DFL, unblock the signal on the current thread with pthread_sigmask, and raise it. If raise somehow returns, I call _exit(128 + signal) as a fallback that still gives the conventional status. The watcher's read loop retries on EINTR and gives up on any other error.

The edge cases shape the handler. If a second signal comes while an exit is already under way, the termination_requested flag is set and the process ends at once with the default action, so a second Ctrl+C always works. If the pipe is missing or the write fails, it also falls back to the default end. After a fork the child inherits the handler but not the watcher thread, so I record the pid that made the pipe and compare against getpid(). A child without a watcher ends by default, and registering again in it builds a fresh pipe and thread. The pipe is made with O_CLOEXEC so exec'd children don't hold it. If the thread cannot start I close the pipe and leave the signals untouched. Signals that are currently ignored, as under nohup, stay ignored. SA_RESTART keeps the program's restartable system calls, such as reads and writes, from failing with EINTR.

A test should send SIGTERM to a child running a program that writes a file and check three things. The file's contents are complete, the wait status reports death by SIGTERM, and a second signal during a stuck exit still ends the child promptly. Running with SIGHUP ignored should show the hang-up has no effect.